The vCard tests split one story about a card's stored texts into two separately named parametrized cases, and each repeats the fixture setup. Fold the "texts that do not fit a field" checks into the round-trip test so one case covers the whole story, with no loss of coverage.

Today ACardRoundTripsThroughItsSevenProperties writes kAlice, reads it back, then sets a fresh zeroed KS_VCARD named empty and checks that every entry in kCardProperties is stored as "". A separate test, TextsThatDoNotFitAFieldAreNeitherCutNorOverrun, starts from a new fixture. It stores malformed UTF-8 in property 1, 256 'x' in property 2 and exactly 255 'y' in property 3. It then reads into its own zeroed card and expects only the third field to come back. I am doing the same kind of merge in the shortcuts tests, so I want to handle vCard the same way.

I will reuse the card variable the round-trip test already declares. I reset it to {} for the clearing SetvCard instead of adding empty, and keep the second scenario as a comment. The ordering carries the expectation: properties 4 to 7 read as "" only because the clearing step has already blanked them. A fresh fixture no longer provides that. The later GetvCard also reads into the same zeroed card, so no stale kAlice text can leak into the Fields comparison. The test should still pin down both results: a non-UTF-8 value and a 256-unit value read as "", and a 255-unit value comes through whole.